This source file does not match the project's formatting style, which wraps at 100 columns. The charset-to-code-page table is laid out for a much narrower width, three entries per row, and the call that measures the converted size in ConvertUtf8ToCharset runs past 100 columns on one line. The file should be brought in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change: the same 28 charset names must map to the same code pages, and conversion must work exactly as it does now.

The kCodePages array pairs 28 mail charset names with Windows code pages, from "us-ascii" at 20127 through "ks_c_5601-1987" at 949. Right now it is packed three pairs per line with alignment padding that suits a narrow limit. Further down, ConvertUtf8ToCharset computes the output size with a single WideCharToMultiByte call. It passes codePage, flags, text, length, two null pointers, a zero and the missing pointer. That statement comes to about 102 characters, so it goes over a 100-column limit. In both places the layout, not the logic, is out of step with the formatter.

The fix is whatever the formatter produces at 100 columns. The table fills out to four aligned pairs per row, which gives seven even rows for 28 entries. The size computation breaks after the equals sign and keeps all its arguments on one continuation line. I won't re-align the table by hand or add format-off guards around it. Hand layout would drift the next time someone runs the tool, and an even grid of four is easy to read anyway. The declared array size of 28 and the trailing comma stay as they are, and so does the order of the entries. That keeps any lookup in CodePageOf unaffected, whether it scans in order or not.

The risk in a reflow like this is an accidental edit to data. A charset name could lose a character, or a code page number could get swapped with its neighbour while entries move between lines. I need to check every pair against the current table. That includes the less obvious ones, like iso-2022-jp at 50220, euc-jp at 20932 and the two koi8 variants. The arguments and their order in the WideCharToMultiByte call must also stay exactly as they are. This probably affects only this file, though other files may get the same treatment in the same pass.

No new test is needed, because nothing observable changes. Existing tests that convert to a handful of charsets should still pass. If there is a format check in the build, it should now be clean for this file.